The general timetable storage runs the SQL for class, teacher, student and combined timetables all at once. Student timetable access should have a storage of its own, so the general one covers only class and teacher timetables. Separately, when saving the plain-text timetable, the save dialog should propose the file in the application folder, not the work folder.

Right now the export actions include timetable/timetablestorage.h. For the micro timetable file, they read every student row through TimetableStorage(m_ctx.db).studentRows(). I am moving studentRows, studentTable, the per-period rewrite, the delete-all and the change announcement for 学生课表 into a dedicated StudentTimetableStorage. The combined timetables go to their own storage too. The general class's header comment then names only 班级课表 and 教师课表. Once studentRows leaves TimetableStorage, every caller has to switch, not just this one. That means the student print (both its opening notices and the run), the adjustment sources' studentTable read, the micro timetable test fixture and the student print test. While I am in this file I also check whether anything else still needs the old header.

The read itself must behave exactly as before. It still returns 学号, 姓名, 导师班, 节序 and the day columns, ordered by student number and then stored order, and failures still carry the "读取学生课表失败：" prefix. That way the micro file build and the print tests can keep their expectations. In plainTextTimetable, the default path passed to dialogs.saveFileName becomes m_ctx.state.AppFolder plus 非EXCEL课表.txt instead of WorkFolder. The empty-path cancel message stays untouched.